The key-figure calculation (harvested area and total removal) depends on the child form: it is a TChildForm member and reads the form's volume-unit text. So it cannot be used or tested without the UI class. It should work without the form, with the same results.

Right now the key-figures source includes the workspace childform header. It defines TChildForm::UpdateKeyFigures there, and volumeUnderBark compares ComboVolEnhet against TChildForm::volumeUnitFub(). That creates a dependency from the analysis code back to the form. I'll move the localised first-unit text (the sel over "m3fub", "m3sub", "m3fub", "m3sub", "m3") into the analysis side. I'll also turn the computation into a free function that takes the grid, the square area, the controls and output references for totAreal, lblAreal and lblUttag.

I'm keeping the form's members as thin wrappers, not deleting them. volumeUnitFub returns the new function's value and UpdateKeyFigures forwards the form's fields. That way existing callers probably keep working unchanged. The analysis source then drops the childform include, and the form gains the keyfigures include. A test should call the free function directly, without a form. It should check that the area is rounded to 0.01 ha and that the label reads like "1.69 ha". It should also check that under-bark detection follows the first unit text, and that a per-hectare unit with zero area leaves lblUttag untouched.